When a plugin host imports several MXF files at once, each file decodes ahead with its own threads and holds its own bytes ahead. Memory and threads therefore grow with the number of open files. Decoding ahead should share one process-wide pool and one byte budget sized to the machine's memory. Both must be set up when the plugin starts.

Today GPMain_IO only asks GetSystemInfo for the processor count before it registers the death hook. InputFile used to give each file worker threads of its own and keep the bytes ahead within that file's aheadBytes. Now it runs ahead decoding as jobs on the process's pool from core/Workers.h and takes bytes from AheadBudget. The entry point therefore has to create the pool, and it should do so before any library uses it. The comment says OpenEXR's pool is the same one, so calling vevido::Workers::process() early probably matters. The entry point also has to give the budget a limit.

For the limit I use GlobalMemoryStatusEx and its ullTotalPhys. The platform layer reports the control group's share where that is smaller than the machine's memory, which matters in containers. dwLength must be set first, because the call refuses a record of another size. If the call fails I pass 0 to bytesForMemory and let it choose the fallback. The SystemInfo test pins down the refusal and the bounds on total memory, available memory and load.